While the image review window is still building thumbnails, a user who clicks one to look at it loses that choice. The view keeps scrolling to the newest thumbnails, and when the run ends the first image is selected instead. An image the user picks during a run should stay selected and in view, with its details shown, once the run finishes.

Right now btnScanClick appends each batch to model_ and, on every tenth thumbnail, calls lvThumbs->scrollTo on the newest one, whatever the user is doing. After maker_->Stop(), when the window is still visible, it clears the selection and selects index 0. Together these wipe out any choice made during the run. The fix I have in mind is to make both steps depend on the selection model: skip the scroll when lvThumbs->selectionModel()->hasSelection(), and skip the select-first block likewise. I prefer this over keeping a separate "user touched it" flag, because the selection itself already records what the user did. Clicking during a run also needs the UI thread to stay responsive, so TThumbMaker gets an option to run its workers at a lower priority. On Linux each thread has its own nice value, so the worker sets it with setpriority on its gettid. The window turns this on. The constructor's parameter order changes, so every caller that passes ahead or cell needs checking.

The test should select row 1 from inside a rowsInserted handler once at least two rows exist. It should then wait for the run to finish and check that all 30 rows are there, that only index 1 is selected, and that ebRef reads "1". That last check proves the details follow the selection.